Plotting dense point figures is slower than it should be. Consecutive points usually fall on the same pixel (or the same dot at wider pens) as the previous point. The surface already skips redrawing such a repeat, but it only notices after each point has been turned into pixel coordinates, bounds-checked against the raster and had its colour converted. Repeats should be recognised straight from the incoming twip coordinates and colour, with almost no work, at every pen width. What ends up on screen, including which pixel each point lands in, must stay exactly the same.

Today the single-pixel path of PSet calls pixelWithin twice. Each call rebuilds the twip limit from min(limit, kMaxPixels) times kTwipsPerPixel, then does the biased multiply and truncation. Only after that does repeatsLastMark compare pixel indices and the converted ARGB. Wider pens go through stampDot, which runs markStart for both axes and clips before it checks for a repeat. Most points are repeats, so the common case pays for the whole conversion just to discover it has nothing to do.

My plan is to remember the last mark as a range of twips per axis, plus its colour, so a repeat becomes four comparisons on the raw coordinates. For that I need the inverse of markStart: given a start pixel and a pen width, the half-open twip interval whose points start their mark there. The offset is 0.5 minus width/2, so the interval is (start − offset) times kTwipsPerPixel up to one pixel further. Its boundaries fall on multiples of 7.5 twips, which are exact in double and in float, so no rounding slips in. That holds for odd and even widths and for negative starts, where a wide dot begins off the left or top edge.

I am pulling the exact-floor multiply out of pixelWithin into its own pixelOf and moving kMaxPixels to namespace scope. That lets the surface precompute its twip limits when its size is set, in the constructor and in resize, and then call the floor directly. pixelWithin stays as a thin wrapper, so its callers behave as before. I could keep comparing pixel indices and only drop the recomputed limits, but that still converts every point. Comparing the last raw twips exactly would almost never match, because successive points differ slightly. Comparing Colour instead of ARGB also moves toArgb off the repeat path. The remembered range probably has to be forgotten on any pixel or pen change, as the current last-mark state is.

A test should pin down that the span is exactly the set of points whose mark starts at that pixel. For several widths (1, 2, 3, 33) and starts that include negatives and zero, both boundaries must round-trip through float unchanged. markStart must give the start at the first boundary and just below the last, the previous start just below the first, and the next start at the last.